Some statements change meaning or outcome once their literals are pulled out into bound parameters. This happens with a text literal holding a NUL, a text literal holding a lone surrogate, or a text literal followed directly by digits. Such statements should be left whole, so they run or fail exactly as their text would under SQLite.

SacarLiterales scans the SQL, finds literal candidates and replaces each with "?". This is wrong in three places. The first two come from how SQLite reads the text. It stops reading at a NUL, and it refuses a lone surrogate. If either sits inside a literal and that literal becomes a bound value, SQLite takes the value whole, so a statement that would fail as text might succeed. The third case is a text literal followed straight by digits, as in 'tres'1. Replacing it gives "?1", which SQLite reads as a numbered parameter. That changes the statement entirely, and in an UPDATE with ORDER BY 1 it could quietly succeed.

I'll do one pass up front over the whole string. It returns nullopt on a NUL or on any surrogate that is not a high one followed by a low one, and it steps past valid pairs. The whole text is judged, not just the literals, which keeps the check simple and conservative. After FinCitado closes a quoted text, I'll also return nullopt if an EsDigito character follows. The header comment listing what is left whole needs the same three additions. Tests should check that each case yields "-", that a valid surrogate pair is still extracted, and that against real SQLite both paths fail and leave the same table contents.